The header exposes `signed_by`, a helper that only the implementation file needs. It should leave the public interface so that callers cannot rely on it, and so the header lists only the statement operations meant for outside use.

Right now `signed_by` is declared in the header next to `parse_statement` and `write_statement`. Its comment says it reports whether a parsed `list_statement`, whose text is `text`, carries a valid signature by a `public_key`. The definition starts sodium and checks that `signed_length` does not exceed the text size. It then verifies the signature over the first `signed_length` bytes. It looks like an internal step of statement handling, not something callers should reach for directly.

I'll delete the declaration and its comment from the header. I'll wrap the definition in an anonymous namespace and move the comment onto it. I prefer that to `static` because the namespace can take more helpers later. Any other caller would stop compiling, so I still need to search the project for uses outside this file. Tests that call `signed_by` directly would need to go through the public statement functions instead. If the function becomes unused inside this file, I'll expect an unused-function warning. Existing tests on signed statements should pass unchanged.